When the tool loads files through io_uring and the kernel refuses a submission, nothing handles it. The loading loop only retries on EINTR. On EAGAIN, ENOMEM or EBUSY it goes on as if the steps were handed over. It may then wait or hang.

A refusal that passes should be retried. One that lasts, or any other error, should end the run the way running out of memory does. The fault-injection library should be able to refuse submissions so tests can cover these paths.

In the fault-injection library, io_uring_submit_and_wait is wrapped today. The wrapper only watches the steps between sq.sqe_head and sq.sqe_tail and maps each one to the call it stands for. There is no way to refuse the submission itself. To add one, I give the call table a new kind, RING_SUBMIT, with the user-facing name "io_uring_enter" because that is the system call doing the submitting. The wrapper checks fails(rule_for(RING_SUBMIT)) before it looks at any step and always counts the call in returned[RING_SUBMIT], so #N and @AFTER counting works. On failure it returns -errno straight away. It skips the per-step loop, so the steps stay queued for the next submission, as a real refusal would leave them. The header comment needs the new name and what a refusal means. The name table grows to fourteen entries and has to stay in the same order as the enum.

On the loader side, finish_ring_steps retries EINTR at once. If completions are already waiting, it takes them and breaks out rather than retrying. On EAGAIN, ENOMEM or EBUSY with nothing completed, it waits a millisecond and tries again, up to most_refused_submissions, then calls exit_no_space. Any other error goes to exit_no_space at once. Tests should pin down four cases. A single EAGAIN refusal and a single EINTR each still match normally. A permanent ENOMEM and a permanent EIO each print "Cannot allocate space" and exit with 98, not hang.